Several grid dialogs each wire up the grid's right-click menu by hand and each size their columns as percentages of the grid width with a private resize filter. The copies drift apart and are tedious to repeat. Each grid should get both behaviours from one shared place.

Today each dialog sets `Qt::CustomContextMenu` on its grid and connects `customContextMenuRequested` to a lambda that pops `PopupMenu1` at the viewport-mapped position. For columns, the dialogs install themselves as an event filter on the grid and call an `OszlopSzelesseg` method on every `QEvent::Resize`. That method takes the width minus 40 and gives each column its percent of it. `Tfrm_Torzs` and `Tfrm_Felhasznalo` also call it from `showEvent`. I want two helpers declared beside `RacsDuplaKattintas`: `RacsHelyiMenu(grid, menu)` and `RacsOszlopArany(grid, percents, margin)`. The header then only needs a forward declaration of `QMenu`.

The width helper is a small `QObject` parented to the grid. It applies the widths once when installed and again on each resize, so the `showEvent` calls can go. It clamps the base at zero before the integer division, which truncates and does not round. The dialogs can then drop their `eventFilter` and `OszlopSzelesseg` members. `Tfrm_Felhasznalo` keeps its filter for key presses, and the dialog headers still need checking for the old declarations. A test should pin down that each width equals base times percent over 100, with base being width minus margin, floored at zero. It should check that a resize reapplies the widths and that a right-click pops the menu at the mapped point.